When the Customize UI window is closed after the user has reordered sections or edited a setting such as the font size, it closes straight away and the unsaved changes are silently dropped. It should ask "Discard changes?" under a "Cancel" title first. Answering No keeps the window open, and answering Yes closes it. In both cases data.json and the in-memory document stay as stored. If nothing was changed, the window should close at once without asking.

Today the test ClosingTheWindowAfterReorderingChangesNothing shows the window being shown, a drag of row 2 to row 0, and then close(). It expects only that data.json and the first record's title are unchanged. Nothing checks whether the user was warned, so edits vanish without notice. The other editors are moving toward the same rule: they work on a copy of the record, and Cancel or close asks only when that copy really differs. The simple editor's test, for example, now expects Cancel to close at once when only the opening sort touched the list. The Customize UI window should behave the same way. The close event compares its pending section order and settings with what was loaded, asks only if they differ, and ignores the close on No.

The test needs to pin several things down. First, with no changes, close() produces no prompt and the window is destroyed; I watch that through a QPointer after settle(). Next, after a drag plus setting font_size_field to "30", each close shows exactly one box with title "Cancel" and text "Discard changes?". A No answer leaves the window alive so that a following Yes can close it. Finally, after all of this, data.json still equals the original text and the first section's title is still "Personal Information".